When a new process engine is created over a work directory, a configuration file left there by a previous core is kept. That stale config can be picked up or leak old settings. Constructing an engine should remove any leftover configuration so each engine starts from a clean directory.

Today the ProcessEngine writes the configuration to configPath inside workDir on Start. It launches the program with "run -c <configPath>" and restricts the directory to owner-only permissions. A file at configPath from an earlier core, for example one that crashed or was killed before cleanup, probably survives when a fresh engine is constructed on the same workDir. Until a new Start overwrites it, anything inspecting the directory sees stale content. The constructor is the point where an engine takes ownership of workDir, so I'll delete the config file there. Deleting it only at Start or Stop would leave the gap between construction and the first Start.

Edge cases: the file may not exist, so removal must tolerate that. A second engine built while the first one is stopped must not disturb the first one's later Start. The test stops eng, plants a left-over config, constructs a second ProcessEngine with the same launcher and workDir, and asserts the file is gone. It then restarts eng so the existing "engine already running" check still holds.